When files are sent to the recycle bin from the media table or the clip cards, the selection is cleared at once, even when staging has to wait for an operation that is already running. The selection should stay until the files have actually been staged, so the user does not lose it early.

Today the table's addToRecycleBin action takes only the files and hands them to window.operations().addToRecycleBin(manager, files). The view's staging helper clears the selection through its own callback, probably right after making that call. Staging can be deferred behind a running operation, so the selection disappears before anything has happened. The operations layer is the only place that knows when staging really completes, so the action should carry a completion callback. I'm giving the lambda a std::function<void()> parameter and moving it into the operations call, rather than guessing completion from inside the view.

Because the callback may run later, both views need to capture a QPointer to themselves, not a raw this. Otherwise a view that is destroyed before staging finishes would crash. The card views wiring, the test fixture and the benchmark stubs have to change to the new signature too. The stubs should call done right away when it is set. A test should check that the selection is cleared only after the callback has run.